When a window is created, the leak check reports memory that the OpenGL driver stack allocates while loading and then keeps for the life of the process. These are not our leaks, but they hide real ones and fail leak-checked runs. Window creation should no longer produce these false reports, and the key-mapping tests should give the same results on any machine.

PlatformWindow::Create starts SDL's video subsystem on first use and then creates a hidden OpenGL window. Both steps load the GL driver stack, which allocates memory it never frees, so the leak check flags it. I want to mark everything allocated during Create as third-party memory by opening a scope object from platform/LeakCheck.h at the top of the function. A scope is better than suppressing single allocation sites, because the driver's internals are unknown and differ between machines. It also has to cover the early-return error paths, which a scope does by itself. While here, I will request only SDL_INIT_VIDEO and drop the explicit SDL_INIT_EVENTS. SDL probably starts events as part of video, so asking for both adds a second reference to track. The quit calls in the error path and in Destroy must use the same flags, or the subsystem reference counts will not match. I still need to check that nothing else relies on events being started separately.

In the key-map test, the Vk helper gets its keycode from SDL_GetDefaultKeyFromScancode, which ties the test to SDL's keyboard state. I will make the helper model a fixed US layout instead. Letter scancodes map to their lower-case letter, and every other key passes 0, so numpad and navigation keys depend only on the scancode and numLock. The tests should check that letters and scancode-only keys map correctly without SDL video running.